The tests that check which commands a dialog enables each build a throwaway menu and a command-update-status event by hand. That is fifteen lines copied into every loop, and the copies sit in more than one test file. The check should be written once and shared, so each test states only the target, the command and the expected enabled state. This keeps the tests short and consistent.

In the edit-colour dialog test, the loop over cases does the same steps for every command. It creates menu 900 and appends one item carrying the command. It builds a kEventCommandUpdateStatus event whose HICommand points at that item and is flagged kHICommandFromMenu. It sends the event to the dialog window's target, reads IsMenuItemEnabled, then releases the event and disposes of the menu. The about-dialog test has the identical block. I plan to move this into the shared fixture support as MKRX_UpdateMenuItemStatus(target, command). It returns a small MKRX_MenuItemStatus that records the OSStatus from CreateNewMenu, the OSStatus from SendEventToEventTarget, and the enabled flag.

I return statuses rather than asserting inside the helper, because ASSERT in a non-test function only returns from that function. The caller can still ASSERT on `created` to stop the test when no menu exists. It can EXPECT on `sent` and `enabled` and stream the command into the failure message, as it does now. If creation fails, the helper returns early without touching the menu. The event and menu are still freed on every other path. The test keeps its cases table and its expectations, so its behaviour stays the same.